Texture and terrain generation spends much of its time on lattice hashing. Each row generator (terrain heights, terrain colour, bricks, cobblestones) walks neighbouring pixels that mostly fall into the same noise lattice cell. Yet every periodicNoise and fbmNoise call re-hashes all four cell corners for every octave. I want these generators to skip that repeated work so large textures and terrains build faster. The output must stay bit-for-bit identical to today's, so seeds keep producing the same images. It must also stay correct when rows run in parallel on the thread pool.

Right now terrainHeight calls periodicNoise twelve times for the eroded fBm and seven times for the ridges. Each call uses a different seed and the coordinates are scaled up between octaves. It then calls fbmNoise with four octaves for detail. terrainColourRow calls fbmNoise three times per pixel with 5, 3 and 3 octaves. brickRow calls it twice with 5 and 3 octaves, and cobblestoneRow once with 4. Every one of these calls hashes the four lattice corners from scratch. At low frequencies, such as 40·fx in the colour pass or the early erosion octaves, many consecutive x values land in the same lattice cell, so most of that hashing repeats work just done for the previous pixel.

The fix I want is a small cache per octave. It remembers the last cell's ix, iy, period and seed together with the four corner values. If the next lookup hits the same key, it reuses the corners and only redoes the interpolation and derivatives. The noise header gains a LatticeCache struct and overloads of periodicNoise and fbmNoise that take a cache, or for fbm an array of caches, one per octave. A single shared cache across octaves would thrash, because each octave sits at a different frequency and usually a different seed, so one slot per octave is the point. A global or thread_local memo table might look simpler. But the generators run rows through pool.run, and a row-local stack object needs no synchronisation and keeps the locality reasoning obvious. I declare the caches inside each row lambda or row function, just before the x loop.

In this file I add two aggregates, TerrainHeightCaches with arrays of 12, 7 and 4 and TerrainColourCaches with 5, 3 and 3. The array sizes must match the loop bounds and the octave counts passed to fbmNoise exactly. Undersizing would index past the end, so I check each against its call. terrainHeight takes the height caches by reference. generateTerrain creates one per row inside the pool callback, which keeps each thread on its own caches. terrainColourRow owns its colour caches. brickRow gets faceCaches[5] and chipCaches[3], and cobblestoneRow gets noiseCaches[4].

Edge cases matter because the output must not change. The cache key has to include period and seed, not just the cell indices. Otherwise a cell shared between two seeds, or a periodic versus non-periodic lookup, would return stale corners. The default key uses INT_MIN for ix and iy so a fresh cache never matches a real cell by accident. The cached path must run exactly the same float arithmetic as the uncached one, so that equality is bitwise and not merely approximate. Wrapped indices under a period also need care: the key should be whatever the corners actually depend on.

Within terrainHeight each erosion octave rotates and scales (a, b), so successive pixels may change cell more often at high octaves. The cache then just misses and costs one comparison. That is acceptable, and the correctness does not depend on hit rate.

A test should pin down exact equality between the cached and plain calls, compared with ASSERT_EQ on value, ddx and ddy, not a tolerance. It should walk small steps so hits actually occur, with occasional large jumps, and switch seed and period under the same cache mid-walk so the key check is exercised. The same walk should also compare fbmNoise through a five-cache array against the uncached fbmNoise.